Two test files each define the same SizedView helper: a UIView that reports a settable intrinsic content size. They differ only in comment wording and can drift apart. The tests should share one definition so future layout tests reuse it instead of copying it again.

Right now this test file declares SizedView inside its anonymous namespace: a UIView subclass with a `size` member that defaults to UIViewNoIntrinsicMetric in both dimensions, plus an intrinsicContentSize() override that returns it. The layout maker tests have a nearly identical copy. The duplication is harmless today, but if one copy gains a behaviour (say, invalidating intrinsic size when `size` changes), the other won't. Moving the struct into a small shared header that both files include keeps one source of truth. I'd rather do that than fold it into the existing test fixture, because not every test needs it. The shared copy must keep the same default and override, because makeConstrained here returns a SizedView pointer and callers set `size` on it.

Each file then includes the new header and drops its local struct. Once it is out of the anonymous namespace, the header needs an include guard and should probably avoid names that clash with other test code. The <map> include looks unused in this file, so I'll drop it while here. No new tests are needed. Both suites should compile and pass unchanged, which shows the shared definition behaves the same as the two old copies.